Decoding stored PNG pictures allocates a fresh buffer every time, even though the caller keeps a buffer from picture to picture. PNG reading should be able to reuse that buffer. The result must be byte-for-byte the same as a fresh read, however big the buffer was and whatever it held.

Today the test helper LoadPng only calls ReadPng through LoadWith and returns what comes back. Once PNG decoding can write into a caller's reused buffer, the risk is stale bytes leaking through. That could happen in row padding, in the spare bits of a last byte holding fewer pixels, or in fully transparent pixels that the compositing loop skips. A fresh buffer hid all of these because it started zeroed. So every PNG the tests load should also be decoded a second time. I seed that buffer larger than the result, by 4099 bytes, and fill it with 0xC3 so leftovers are obvious.

The second read goes through ReadPngInto. It must succeed exactly when the plain read gives a non-empty buffer. When it succeeds, the bytes must equal the fresh result. The helper still returns the fresh decode, so existing callers see no change. Hooking this into LoadPng rather than writing a separate test covers every PNG fixture at once, palette and alpha cases included, with one comparison.